Server Connect only half-supports readers that need a control-port login. With a password given it logs in on the control port, but it does not stay logged in for as long as the data connection is open. It should: log in first, keep that control connection open while the data connection lives, and end both together on Disconnect or when anything fails. Client Connect should behave the same way. The tests should also be able to reach the window's fields, buttons and connections directly, rather than looking up widgets by opaque names like "Text3".

Right now the window keeps two raw socket controls. Winsock1 is the data connection and Winsock2 is the control connection. Alongside them sit a ReplyBuffer capped at ControlReplyLimit and a readReply handler, so the header models the login as "send a line, collect a bounded reply". Tests inspect the result through the public replyBuffer(). A plain m_session counter, advanced by Disconnect, is what tells a running Connect to give up, and m_connecting blocks a second Connect. Nothing in that shape represents a login that lives on after it succeeds, and that is the missing piece.

Client Connect is getting the same treatment, so I'll use one shared ControlSession for the login rather than growing a second copy of the socket-and-buffer logic here. I'll hold it in a QPointer, because the session can end and go away by itself. The accessor then simply reports null whenever no login is running or held, and that replaces the session counter. The connect sequence splits into named steps: loginFinished(ok) either reports failure or moves on to connectDataPort. dataPortConnected and dataPortFailed handle the outcome, and failureExit tears everything down. I'll record m_readerAddress when Connect is clicked, so the data-port step uses the address as it was checked, not whatever the field holds by then. The old fields become properly named members with read-only accessors, and the test drops its object-name lookups.

Edge cases matter here. A blank password must skip the control port entirely and go straight to the data port. A failed login must not try the data port. If the data port fails after a successful login, the control session has to be closed too. Disconnect during the login must stop the sequence without a late callback reviving it. A second Connect while one is running stays ignored.

Tests should pin down several things. The control session is non-null while the data connection is up and becomes null after Disconnect. A wrong password leaves no data link. A data port that never answers ends the held login as well. The test can model that last case with a listener whose queue is kept full, so connection attempts get no answer. Status changes should match each of these paths.